On Windows, the test helper that gives each test its own temporary drives directory cannot be trusted to hand out a fresh, unused directory. Instances built on several threads can race for the same name. A directory left behind by an earlier run whose process id is reused can also be picked up again. Tests then share or inherit files. Each instance should always get a new, empty directory of its own.

In the Windows branch of the ScopedTempDrives constructor there is no mkdtemp, so the name is built from TempDir, the process id and a plain static int serial. The loop makes up to 1000 attempts and relies on CreateDir failing when the directory already exists. Two things are wrong with that. First, the serial is an unsynchronised int, so concurrent constructors can read the same value and race for the same name. I make it a std::atomic<int>, which means including <atomic>. The <string> include goes away; std::string is still used, so I need to check that it arrives through another header. Second, the counter restarts at 0 in every process, and process ids get reused. A leftover kalvo-test-<pid>-0 from an old run is then a likely candidate. I'm not certain CreateDir reports an existing directory as an error on every path. So I check FileExists before calling it, and I add NowMicros() % 1000000 to the name so that reruns spread out. I also switch the separator to '/', which probably matches how the rest of the code joins paths.

The abort when no directory can be made stays, because falling back to a shared location would defeat the point. I'll add a note at the SetEnv call: KALVO_DRIVES is ignored on Windows, where drive letters come from the host, but child processes inherit it everywhere. A test should create several instances at once from different threads and assert that the directories are distinct. It should also pre-create a directory with a colliding name and check that the helper skips it.